The demo account that the test server seeds always holds the same everyday items, and the test gets back nothing that says what those items' secrets are. That makes it impossible to check whether a locked program leaves copies of passwords, card numbers, one-time-code seeds, field values or identity numbers in its memory or selections. The demo server needs an opt-in mode in which every secret is random, distinct and long enough to search for reliably. In that mode it should report each secret to the test under a readable name.

Today seedDemoAccount takes the server, the e-mail and the password, and it always stores demoItems. Those items are the everyday set, and their secrets are mostly fixed or easy to confuse with other data. A memory scan for them would be weak, and the test has no list of what to search for. I want a second set of items in which every secret is drawn at random each time, at least 12 characters long, and named for where it sits ("Mail password", "Visa security code"). A test can then say which secret leaked without printing the secret itself. Each secret goes into a name/value pair that holds the value as a SecureString, and the seeding code appends every one to a caller-supplied vector.

I would rather not fork seedDemoAccount into a second function. Instead I give it an enum for the variant, defaulting to everyday, and an optional pointer to the secrets vector, defaulting to null. Existing callers then compile and behave as before. Passing a pointer with the everyday variant simply appends nothing. The enum is backed by std::uint8_t, so the header needs <cstdint>. The demo server has to accept a --distinct-secrets flag, reject any other argument, and add a "secrets" object to its JSON line. The end-to-end test has to read that object and check that the line has four keys instead of three. It should also confirm that every secret held by the decrypted items appears among the reported values.